Inserting flows into a character (a flow change, an insertion at a position, a change in place of removed flows, or a character's own list inserted into itself) rebuilds the links of every run each time. Appending a couple of flows to a long list therefore costs as much as relinking the whole list, and a stage that keeps adding flows slows down quadratically. An addition should cost roughly what it adds. Afterwards every run must still point at its own flow and commands, as a full relink would leave it, and keep its state. Flow changes also need a limit on the flows a character can hold, with the run report saying when flows were held back.

Today, when `InstallFlows` is asked to insert, it first copies the incoming flows, because they may be the character's own list. It then takes its own copy of the list through `Edit`, which copies a list still shared with the definition, and inserts the new flows. Runs are added with `AppendFlowRun` when appending and with an insertion of empty `cFlowRun`s otherwise. The comment says the runs are then pointed at the list, and the cost I am chasing is that this pointing covers every run on every change, probably because any of them may have been left dangling. Two things can make the existing pointers stale. `Edit` may hand back a fresh copy of a shared list, and the vector may reallocate as it grows. A run's `m_Flow` and its command runs' pointers into the flow's commands then point into the old storage.

That reasoning explains the full relink, but most changes move nothing. My plan is to note the list's data pointer before `Edit` and the insertion, and to compare it afterwards. If the storage moved, every run has to be relinked. If it did not, only the new runs need building, plus whatever index bookkeeping the runs after the insertion point need. Growth by doubling means a run already present is relinked only a bounded number of times over many appends. That is the amortised cost I want to pin down. I also want setting a run's index and flow to go through one place, `Link`, so that `BuildRun` and the relink share it and linking can be counted.

A cheaper-looking option is to reserve capacity up front so that the list never moves. It does not cover the copy-on-write case, though: the first change to a shared list always gets new storage. Checking whether the storage moved handles both cases with one test. Inserting runs the same way for appends and for middle insertions also removes a branch that was easy to get subtly different.

There are several edge cases. The very first change copies the shared list, and a copy of the character made while it shared that list must behave the same way, so both need checking. A character's own list appended to itself must take its copy before anything moves. `RemoveFlowsById` followed by an insert at the position it returns has to keep the flows in order. Each new run takes the next serial, and the runs already there must keep their serials and state. While I am in here, the insert path also needs a cap. A flow change should install only the part that fits under `kMaxCharaFlows`, and the run report should say once per play, naming the character, how many flows were held back.

The tests should walk one sequence of changes on a character whose list its definition shares, and then on a copy of that character. The sequence covers an append, an append that outgrows the room, an insert at the front, an insert in the middle, a replacement by ID, a removal, and a self-append. After each step, `ExpectLinked` should hold, and the IDs and serials should come out in the expected order. At the end the definition should still hold its own two flows. A second test appends two flows a thousand times to a list of ten. It bounds the link work, counted by a `FlowLinkWork` counter, by one link per new run and per each of its three commands, plus twice the final run count.

Elsewhere, the stage-command tests should check the cap: a partial fit, a change made in place while full, and one report line per play. The runner fixture should also name its character so that report lines can be matched.